Applying a display filter to a large capture is slow, because every row is evaluated one at a time through a generic interpreter, even when the filter only looks at fields in the row's own record. Filtering should be much faster over many consecutive rows and must give exactly the same answers as per-row matching. The header should also document the filter language properly.

Today DisplayFilter offers only Matches, which takes one row. Each FilterCheck switches on c.test for every row, and And/Or nodes walk their children with a branch per child. When a view refilters thousands of rows, that per-row dispatch is paid for every row. My plan is to add a span entry point that takes firstSeq, a contiguous array of clV records and a count, and writes 1 or 0 into passed. The per-field checks will be specialised by Test at compile time through a function pointer in each check, plus and/or span variants that fold their result into passed. An And/Or node whose children read only the record is marked strict, so every child is evaluated without short-circuit branching. Filters that need the context, such as payload, host names or sent, still have to give the same answer, probably by falling back per row. I am also documenting the language in the header: two-valued fields, != meaning that neither side equals, absent fields making comparisons false, and a bare field testing presence.

The test should run every existing case both per row and as a span and expect the same rows. It should also compare the two paths over randomised mixed records: IPv4, IPv6, ::ffff: addresses, non-address texts, missing ports, and sizes held as text. A host with two names should also be exercised.